The system configuration page accepts any picture or download folder on Apply, even one the program cannot write into, such as a folder that does not exist or one without write access. Snapshots and downloads then fail later with no clear cause. Apply should refuse such a folder, say which field is wrong and why, and store nothing. Resetting to defaults must still give folders that pass the check. The browse buttons also start at a fixed "/home" when the field is empty. They should start at the current folder, or somewhere sensible.

Today onApply checks the auto-capture interval, refusing anything under 30 seconds and wiping the password buffer before it returns. It then goes on to store settings through CLocalSettings. Nothing looks at whether lineEditPicturePath or lineEditDownloadPath names a folder that can take a file. The browse handlers onOpenFilePath and onOpenDownloadFilePath fall back to "/home" when the field is empty. That is wrong on systems where home lives elsewhere, and it duplicates a decision the chooser could make once for every caller.

The cause is that no check of a folder's fitness exists anywhere in this page. The other pages that pick folders, the config export and the backup widget, need the same judgement. So instead of writing a local isWritable test I will put a small shared helper in shell/FolderCheck. It has a check(path) that returns a finding with a problem kind, and a sentence(finding) that explains it to the person. This page then only has to name the field. A private refusedFolder() returns the first refusal as "Picture Path: %1" or "Download Path: %1", or an empty string if both folders pass. That keeps onApply short and makes the order of the checks explicit.

The refusal belongs after the interval check and before anything is stored. It must clear the password buffer in the same way the interval refusal does, because an early return must not leave the password in memory. It is shown with FancyMessageBox::showMessage, as the interval message is.

Defaults are an edge case. onSettingDefault fills in DataRoot::userFolder(...) plus "/pictures" and "/downloads". Those folders may not exist yet, since the core probably makes them lazily, and Apply right after Default would then be refused. So I create both with QDir().mkpath before setting the fields, the way the core makes them. For the browse start I pass the field text as it is and let CFileChooser::existingFolder choose a fallback for an empty start. The test expects that fallback to be QDir::homePath(). That fallback logic still needs a look in CFileChooser so that it really handles an empty start. The backup widget starts its choosers at the current field too, the device tool page moves to CFileChooser, and the export folder goes through FolderCheck before the device is asked.

The length check on the download folder stays where it is, in acceptDownloadFolder. A path of 170 characters is accepted and one of 171 is refused with "Download path is too long, please reset the download path". Because Apply now also checks existence, the browse test has to make its folders for real under a temporary home, including the 170-character one. It must no longer use invented paths like "/srv/pictures".

Tests should pin down several things. An empty field starts the dialog at the home path, and a filled one starts at its own text. A cancel changes nothing. Apply with a missing or unwritable picture or download folder shows the prefixed sentence and stores nothing. Default followed by Apply succeeds because the folders now exist. The picture folder is reported before the download folder when both are bad.